After link repair, the cross-linker reparses the headings of every page whose repaired text differs from what was loaded. Most repairs only rewrite link targets on ordinary prose lines, which cannot change a page's headings. On large doc sets this is wasted work. Headings should be reparsed only when a repair could have changed them, and the resulting headings must stay exactly as they are today.

Today `repair_pages` takes the `loaded` map, runs `_repair_links` on every valid-UTF-8 page, and then calls `parse_page_headings` for each page whose text differs from `loaded.at(stem)`. Comparing whole pages is the only signal it has, and any fixed link flips it. What actually matters is per line. A changed line can only move headings if it was or becomes an ATX heading, if it was or becomes a fence line (which shifts which lines count as code), or if it holds a `<!--` that might be part of a managed-block marker. So I will have the repair loop compute a `headings_may_change` flag while it builds each line. It compares the rewritten slice of `out` against `l.line` and, only when they differ, checks both versions with `may_move_headings`. Once the flag is true, later lines skip the check. Lines inside fenced code are passed through unchanged by the earlier `continue`, so they never set the flag.

I keep `_repair_links` as a wrapper that discards the flag, so its other callers are unaffected. `repair_pages` no longer needs `loaded`. It collects pointers to the stems that need rereading and parses them after the loop, reading from `docs`. The header declaration changes to match. Tests should check two things. First, a repair that touches only prose leaves the headings as read at construction. Second, a repair on a heading line, a fence line, or a line containing a marker does trigger a reparse.